The main window's tests check the question asked when the player leaves a game in a separate test. That test starts two whole windows: one with an evaluated line and one fresh. This repeats setup that neighbouring tests already do. The dark-palette test also sets window, text and base colours one by one. I want the same guarantees with less duplication. Leaving an untouched game must show only the quotation and ask nothing. Leaving after an evaluated line must ask, and a "No" must keep the window open. The dark board must stay readable.

Today `closingAsksOnlyWhenALineWasEvaluated` covers two cases with two separate fixtures. First it guesses "ten", answers No then Yes, and checks that the first close is refused and the second succeeds. Then it builds a second `MainWindowFixture`, closes the fresh window, and expects only "QuotationWindow" in the modals and no message boxes. Both halves repeat states that other tests already reach. `aLineAWinByTheSolveButtonAndTheNextGame` ends right after starting the next game, with nothing evaluated. `theBoardsPlacesPopupsAndHelp` has already guessed "ten". Each case can go at the end of the test that already holds the right state, so the separate test can be deleted.

At the end of the next-game test I record the current count of `f.boxes.shown`, not an empty list. The win earlier in that test may have shown boxes of its own, so emptiness would be wrong there. Then I close the window and require that the close succeeds, that the last seen modal is "QuotationWindow", and that the box count has not grown. This uses a `modals` ModalCloser, which that test probably already sets up. I need to confirm that one is in scope before the close. I check `last()` rather than the whole list for the same reason: earlier modals from the win may already be recorded.

In the popups-and-help test I set the answers to No then Yes after the help checks. Then I verify that the first close fails with the window still visible, and that the second close succeeds. I rename the test to `theBoardsPlacesPopupsHelpAndLeaving`, expand the next-game test's leading comment and give the renamed test a leading comment, so each describes the leaving behaviour it now covers. An edge I have to respect is ordering. The close must come last in each test, since nothing useful can follow it on that window.

For the dark palette I use `QPalette(QColor(53, 53, 53))`. This lets Qt derive the other roles from a dark button colour, which should probably give light text on dark grounds. That is what the hand-set WindowText, Text, ButtonText and Base colours were approximating. The test still restores the light palette through its scope guard. It then checks readability exactly as before, so the assertion stays meaningful as long as the derived text stays light. If it turns out not to, I would go back to setting the text roles explicitly.